The command-line tests repeat the same helpers in several suites. The compute and price suites each keep their own copy of the code that reads a named whole number and the list of 13-character rows out of the tool's JSON output. The list and show suites each keep their own loop that checks refused input: exit status 2, empty standard output, and an expected piece of the error message. These copies can drift apart over time. I want a single shared definition of each, so that every suite checks output and refusals the same way.

The shared test header already holds the `CliTest` fixture, with `kjor` returning an `Utfall` of status, out and err, plus the free helper `lesFil`. ComputeTest and PrisTest each define static `tall` and `rader` with identical bodies. `tall` runs a regex for `"name": <integer>` and returns -1 when the name is missing. `rader` finds `"rows": [` and collects every quoted 13-character string of 1/X/2 after it. ListTest and ShowTest each declare a local `Tilfelle` struct and run the same loop over it, with SCOPED_TRACE on the expected message.

I will move the two parsers into the header as inline free functions, `jsonTall` and `jsonRader`, next to `lesFil`, since they only read a string and need no fixture state. The header then needs `<regex>`. The refusal loop uses `kjor` and the gtest macros, so it becomes a protected fixture member, `forventAvvist`, taking a vector of a small `Avvisning` struct. That keeps brace-initialised case lists at the call sites. I keep the parser behaviour exactly as it is, including -1 for a missing name and the scan that starts at `"rows": [`, so no test changes what it means.

Every call site in the compute and price suites has to switch to the new names, and the list and show suites pass their case lists straight to `forventAvvist`. The compute suite's own refusal test could probably use it too, but that still needs a look. Nothing new needs testing. Passing suites are the check that the shared helpers match the old copies.